The recovery name numbering remembers every name it ever hands out so it never gives the same name twice in a run. That memory grows with every recovered file, to tens of MiB for a few million files. The promise only matters for names whose file was never written, such as after a failed recovery. A name whose file was written is already taken on disk. Memory should grow only with failures, and names must still never repeat within a run.

Today `CNameNumbering::Unique` first looks the path up in `next_`. On a miss it calls `RememberHandedOut`, which puts a 64-bit FNV-1a hash of the path into an open-addressed table. The table doubles whenever it would pass three quarters full, which the comment puts at 32 MiB for two million names. The plain path is returned only if the hash is new and the path does not exist on disk. Otherwise the path gets a counter in `next_` starting at 1 and the loop tries numbered forms up to `kMaxNumberedNames`. The hash table only protects names whose files never appear on disk. Every name whose file was written is caught by `platform::PathExists` anyway. So the whole table can go, along with its helpers and the `<algorithm>` include. Its members in the header probably need removing too, which I still need to check.

In its place, a small `KeepUnused(path)` puts the path into `next_` with counter 1, so the next request for that name goes straight to the numbered loop. `emplace` leaves an existing counter alone, so a name that is already numbered keeps its place. The caller is `FinishFile` in the recovery run. On an error it calls `KeepUnused` only when the path is non-empty and no file exists there. A partial file left on disk already blocks the name.

The old test, which handed out 5000 names without writing any files, no longer holds. The new test should pin both routes. A written name comes back as `made(1).jpg`, found through the disk. A failed name that was kept comes back as `failed(1).jpg`.